The detached image window does not remember where the user moves it. If the user drags the window somewhere and the window is then re-shown for another image, it jumps back to the last stored place. If the program exits while the window is open after a move, the next run also opens it at the old spot. The window should stay where the user last put it, both when it is shown again during a session and across program restarts. That way users do not have to drag it back every time.

At present the stored place is written only by SavePosition, which takes the current geometry into m_place when the window is not minimized and then writes Top, Left, Width and Height to the registry under kConfigKey. RestorePosition reads those registry values back and applies them. Nothing reacts to the user moving the window. The destructor is defaulted. So a drag made after the last save is lost: the next RestorePosition brings back the old place, and shutdown writes nothing.

I plan to override moveEvent to note the new geometry in m_place and set a flag saying the place is not yet written. I will skip this while m_placing is set, so that RestorePosition's own repositioning doesn't count, and skip it when the window isn't visible. I prefer not to write to the registry on every move event, because a drag produces many of them. So I will split SavePosition into rememberPlace, which captures the geometry, and writePlace, which writes and flushes and clears the flag. RestorePosition will write first when the flag is set, and the geometry it then reads is the user's own. The destructor will write it too, so a window still open at exit keeps its place. rememberPlace keeps the minimized check, so a minimized window cannot overwrite a good place. The header needs the moveEvent override, the two helpers and the flag.

The test should show the window, move it, call RestorePosition, and check that the position is kept. It should also destroy a form that was moved while open, then read DetachedFormLeft from the registry and check that it holds the new x.